When the output path given to scrivora-make names something other than a regular file, such as a named pipe or a link to one, the tool should refuse it. It should fail with status 1 and report that the file could not be opened for writing, not replace or disturb it. A book build must never destroy a user's pipe, device or folder.

Today makeBook works out the output path from the "output" option or the default for the source. It installs the log sink and hands straight to buildBook. Nothing checks what already sits at that path. If buildBook writes by creating and then renaming or removing, which I still need to confirm, a fifo or device at the output path could be removed or blocked on. I'll add a small check, outputMayBeReplaced, that uses stat rather than lstat. A symbolic link is then judged by what it names: a link to a regular file is still allowed, and a link to a pipe is refused. A path where stat fails counts as "nothing yet" and is allowed. I run the check after the LogPrinter is installed, so the message comes out prefixed through reportError, and before resolveBookInfo, so no work is wasted. That needs BuildLog.h included.

The test makes a fifo and a symlink to it. It runs the tool with -q and -o on each and expects status 1 and the exact "could not be opened for writing" text even under quiet. It then uses lstat to check the fifo is still a fifo. The test file needs unistd.h for symlink.